The list of modes that declare no built-in timing shows each mode's full entry text, with where it stands in the EDID, beside the mode. That location adds nothing there. It should show only the entry's name. The list of all modes, with its timing column, should keep the located entry.

Today DeclaredTimings::columns always uses EdidMode::entryText() for the first column. Both modeLines() and unmatchedLines() go through it. modeLines() passes the timing names as extra. unmatchedLines() passes an empty list, so its lines are just entry and mode. I want the unmatched lines to use m.name() instead. So columns needs to know which text to put first. A bool `located` parameter is enough: modeLines passes true and unmatchedLines passes false. I'd rather do that than write a second formatter, because the width alignment would then be duplicated.

Column widths must come from the text actually printed, not from entryText. So I'll build the entries and modes lists first and measure those. When there is no extra, a line ends with the mode and no trailing padding. Lines with extra pad the mode column. The header comments need updating too. A test should check that unmatched lines start with the padded name and that mode lines still show the located entry.